Today the platform helpers can only give the folder that the program was started from. They cannot give the program's full path with its file name. They also cannot tell whether a name is a folder, or whether a name is itself a symbolic link rather than the thing it points to. Callers need the full program path and these two file-kind checks, and they need them to behave the same way the existing folder lookup does.

ProgramDirFromArg0 builds a full path internally. It takes argument 0, or the running executable when argument 0 has no slash, and puts the current folder in front of it when it is relative. Then it throws away the name and keeps only DirectoryPart. I'll split that into a path function that returns the resolved path whole, and make the folder function just take DirectoryPart of it, so the two can never disagree. One edge case needs care. When the running executable can't be found, the folder version falls back to the current folder plus a slash. The path version should instead return the current folder, a slash, and the original arg0, so the name isn't lost. Taking the folder part of that still yields the current folder with a trailing slash, so the existing behaviour stays the same.

For file kinds, IsDirectory uses stat, so a link to a folder counts as a folder. IsSymbolicLink must use lstat so it looks at the name itself, and it returns false when the name is missing. Tests should pin down that the absolute and relative paths keep the name, and cover folder versus file, link versus file, and missing names.